The --set option can only fill the plot window's four edits (cut speed, rapid speed, slide distance, size factor) and the line-insert boxes. The array window's quantity, increment and clearance boxes and the Drawing window's edits cannot be set from the command line. Scripted or test runs that drive nesting or drawing therefore cannot preset their inputs. --set should reach those boxes by their control names too.

Today setControl walks an if/else chain. The chain handles CutSpeedEdit, RapidSpeedEdit, SlideEdit1 and X_Edit1, writing into app.plot. Then come the line-insert prefix boxes and whatever else follows. App is gaining ArrayValues array and DrawingValues drawing, so there are now string fields for the array window's boxes and a vector of Drawing edits that --set should also fill. Adding five more branches for the array boxes, plus a loop for the Drawing edits, would make the chain long and repetitive. Every one of these is a plain string assignment, so I would rather keep a small table that maps each control name to a pointer to its string. A helper returns the matching pointer or null, and setControl assigns through it. The line-insert boxes and any later branches keep their own handling.

The Drawing window's edits don't have fixed names in the table. I name them "Drawing.Edit1" upward, up to the size of app.drawing.edits, so the count follows the vector. An index past the end, or an unknown name, gives null and falls through to the existing branches. A test should set one array box, for example QtyEdit1, and one Drawing edit through setControl, then check the stored values. It should also confirm that the old plot names still work and that a Drawing edit number one past the vector's size is not taken by this lookup.